Every rule's test file declares its own parameterized fixture and a one-line test body that calls the shared report checker with its rule name hard-coded, then lists its cases inline inside the instantiation. The same boilerplate appears in the swimlane, activity, gateway and connector rule tests, and the connector file even carries its own struct just to pair a case with a rule. I want one shared parameterized check that every rule file reuses, so each file only supplies its rule name and a plain table of cases. The cases and their expected reports must not change.

Right now the swimlane tests define `SwimlaneRules` as a `testing::TestWithParam<CheckCase>`. A single `TEST_P` calls `ExpectElementReports("Rule_09", GetParam())`, and `INSTANTIATE_TEST_SUITE_P` builds eleven `CheckCase{...}` values inline under the prefix `Cases`, named by `CaseName`. The activity file (`ActivityRules`, "Rule_07") and the gateway file (`GatewayRules`, "Rule_08") repeat the pattern. The connector file wraps `CheckCase` in a `ConnectorCase` struct that carries a `rule` string, because it covers more than one rule. The only thing that differs between these fixtures is the rule name, so it belongs in the parameter, not in a per-file class.

I'll use one shared fixture, `RuleChecks`, whose parameter carries the rule name along with the case, plus a helper `Rows(rule, cases)` that turns a rule name and a vector of cases into the generator `INSTANTIATE_TEST_SUITE_P` expects. Both probably live in the common test support header next to `ExpectElementReports` and `CaseName`. Each rule file then keeps a `const std::vector<CheckCase> kCases` table, and its instantiation shrinks to one line whose prefix names the rule family, here `Swimlane`. I could have kept a per-file fixture and only moved the cases into a vector. That still leaves a class and a `TEST_P` in every file, and the connector file would still need its pairing struct. Letting the rule ride with the parameter handles the connector file's several rules the same way as the single-rule files.

Brace-initialising `CheckCase` inside a typed vector lets me drop the repeated `CheckCase` prefix without touching any field. The swimlane rows keep their names, models and expected reports exactly: 209 at level 1 for a pool without a participant or with metatype `Pool`, 210 at level 0 for a lane under a package or under an activity, and nothing otherwise. I need to check that `CaseName` still works with whatever parameter type `Rows` yields. If the parameter becomes a rule/case pair, `CaseName` has to read the name from the case inside it, or every generated name breaks. Case names must also stay unique within each instantiation, because gtest rejects duplicates. The generated test names change from the `Cases/SwimlaneRules` form to a `Swimlane/RuleChecks` form, so any filter or script that matches the old names needs a look.

The test has to prove that nothing observable moved. Each row should run under its original name and produce the same ordered reports it did before, with the same message number, rule and level. It should also be checked that each row's rule name reaches `ExpectElementReports` unchanged, especially in the connector file, where the Rule_01 and Rule_02 tables must not get crossed.